When "Convert files" runs with the encode queue and an encoder output such as a_L.mp4 already exists, ffmpeg stops to ask whether to overwrite it. With no terminal to answer on, it gives up, so the queued encode fails after the scripts have been written. Starting a second run while another queue is still encoding to the same outputs also goes unnoticed. The run should find existing outputs before it writes anything and let the user choose to replace them or stop with a clear message. A run that targets outputs another queue is already writing should be refused.

Today runConversion does a dry pass over every pair. When the encode queue is on, it plans the encode jobs only to collect their log and script files for checkPlannedRun. After the real pass it plans the jobs again and writes the encode scripts. ffmpegJob passes the user's call arguments straight through after the progress arguments. Nothing in the run checks whether a job's output is already on disk, and nothing decides on ffmpeg's behalf whether to overwrite. ffmpeg therefore reaches its interactive prompt in the background and fails. That is why the queue should settle the question up front.

During the dry pass I will plan the jobs without replacement and collect their outputs with a new helper, encodeOutputs. I will test each output against the planned host files with files.present. Any that exist go to a callback on RunServices that returns a yes or no answer. If the callback is unset or returns false, the run throws a UserError built from existingOutputsMessage, followed by "Nothing was written." and keepOutputsHint. Because the throw comes before the first file, declining leaves the folder untouched. If the user agrees, the second planning call gets replaceOutputs set to true, and ffmpegJob adds "-y". Otherwise it adds "-n", so ffmpeg refuses instead of hanging on a prompt. If the user's own parameters already contain -y or -n, I leave them alone, because ffmpeg rejects both flags together. I chose an explicit flag over a prompt inside the queue's runner because the user should decide once, before anything is written, rather than once per job in the middle of the queue.

For competing queues, I will lock the output paths and the queue's own log and script files with FileLocks, using files.lockKey, inside the same dry-pass block and before any write. The shared lock object goes out through RunOutcome::encodeLocks so the queue can hold it for as long as it encodes. The header also needs filelocks.h and <memory>. The planEncodeJobs declaration needs the new parameter, and the existing test expectations now include "-n".

Edge cases: jobs without an output, such as the histogram pass or the first deshake pass that writes to null, must not be collected. The message should say "a file that exists" for one file and "files that exist" for several, with every path quoted. Tests should cover that wording, the abort with nothing written when the callback is missing or declines, "-y" reaching the ffmpeg arguments when it agrees, a user-supplied -y or -n left untouched, and a second run refused while the locks are held.